The audio test file does not match the project's formatting style. Trailing comments have one space before the `//` where the style wants two, and this includes the namespace-closing comments. Bring the file in line with the formatter so the whole tree passes a format check with no behaviour change.

This test file sits in the SoftSoundManager tests and is mostly clean. Its trailing comments, though, use a single space before `//`. That covers the notes after the `SetVolume` calls and the comments closing `namespace` and `namespace Vela`. The style applied elsewhere puts two spaces before a trailing comment. The sibling sources are getting the same treatment in this pass: single-line function bodies are expanded, `switch` cases are indented, includes are sorted and namespace comments are padded. So this file only needs the spacing fix.

I am not touching test logic, expected values or comment wording. The assertions on `RenderMixerBlock` output and `MixedSample` stay exactly as they are. I could hand-edit the spacing, but running the formatter keeps this file consistent with the rest and avoids drift. No new test is needed. The existing `VolumesReachTheMixer` test should still build and pass unchanged, and that confirms the change is purely cosmetic.